Setting an element's colour always keeps the element's old alpha. Red, green and blue come from the text, even when the text is a full eight-digit AARRGGBB value from the colour field. A typed alpha is silently lost. An eight-digit text should set the alpha too. A six-digit RRGGBB text, as the colour dialog sends, should still keep the element's own alpha.

Right now SetElementColor masks the parsed colour with ~kAlphaMask and ORs in element->color & kAlphaMask, whatever the text says. That is right for the dialog's RRGGBB, where ParseColor probably returns an alpha the user never chose, and it keeps an 85 % opaque element at 85 %. But the colour field sends AARRGGBB, and there the alpha is meant. The decision has to come from the text itself, because the packed value cannot show whether an alpha was given. So I count the characters after the '#', or all of them when there is no '#'. Eight or more means ParseColor read the first pair of eight as alpha, and I take the parsed value whole.

Edge cases are texts without '#' and texts longer than eight digits, which count as naming alpha. The header comment needs the new rule too. Tests should check that an eight-digit text replaces the alpha and a six-digit one keeps it.